The mirror test fixture makes the server at 127.0.0.2 slow to send its response head, but only by 300 ms. That may not be a wide enough margin for the timing this test depends on, which can make it flaky. Widen the delay so the "slow mirror" case stays reliably slow. Also bring the fixture's access specifiers into line with the formatting style used elsewhere.

In the test's `Mirror` handler, 127.0.0.5 answers 404 and 127.0.0.4 serves the older content. 127.0.0.2 serves the current content but sets `delay_before_head_ms` to 300. The point of that address is probably to be the slow mirror that the code under test should give up on or get past in favour of a faster one. A 300 ms gap is narrow. On a loaded machine the other mirrors may not be clearly faster, so the result can depend on scheduling. I'll double the delay to 600 ms. That keeps the scenario the same while widening the gap, and it costs little next to the 30-second `wait_for` in `ReportCount`. I'll leave the production timeouts alone, since this is about a reliable test rather than behaviour. I still need to check that any timeout or deadline the code under test uses against this mirror still trips correctly with the longer delay.

Separately, `ReportCount` indents `public:` and `private:` by one space, which probably doesn't match the project's formatter. I'll move them flush left. That change is formatting only.